Listing every process ID through the process file system costs more than it should. Each subdirectory of the root is examined as a full path before its name is checked. Most entries whose names are not numbers are never process directories, yet they still pay for that check, and every numbered directory pays too. Enumeration should give exactly the same set of PIDs with less work per entry. That includes numbered directories reached through a link and file systems that give no entry type. A missing root must fail with the same error as today.

Today EnumAllProc opens the root with a CDir and walks it with FindNextSubDir. For each subdirectory it gets back a path, finds the last slash and parses the rest with to_long in base 10. It then keeps the value if it is positive. So the directory check comes before the name check, and probably costs a status call on a built path for every entry. That is wasted on the many entries that are not numbers, and on a busy system the numbered ones are many too.

I will read the root as a raw stream through the seamable POSIX directory calls and parse d_name first, with the same base-10 rules. A name that gives no positive number is skipped before its kind is asked. A DT_DIR entry is accepted on its own type, and any other known type but DT_LNK is rejected. Only DT_LNK or DT_UNKNOWN costs an fstatat relative to the stream's descriptor, with flags 0 so that links are followed, and it is kept only if S_ISDIR holds. If the stream cannot be opened, I still run CDir::Open. That way a missing or non-directory root throws the existing wording unchanged, and a root that opens there but cannot be read returns 0. I still need to check how a read that fails partway through surfaces once the loop ends.

The tests should use a fake root behind the root seam, holding "12", "0", "007", "+16", "18x", ".17", "abc", "-5", a plain file "15", and links to a directory, to a file, and to nothing. The count should be 5 and the appended PIDs should sort to 7, 12, 13, 16, 18, with the existing vector contents left alone. The same result must hold with a readdir seam that blanks d_type. A missing root must throw the old message, and a failing readdir must be reported.